The exit-sequence tests cover closing the main window, the Proceed button and unloading with no window open. Nothing checks what unloading all forms does when several windows are loaded. We want a test showing that each loaded window is asked to close exactly once, oldest first, and that the process then ends with status 0. Without it, a change to the close order, or a window closed twice or skipped, goes unnoticed. This test file should also start up the same way as the other test files in the suite.

Right now the exit-sequence tests exercise modHelp::UnloadAllForms only with no window open, and they check how many windows of a name remain, not which windows were closed or in what order. The suite's main is the stock QTEST_MAIN. The other test files in the suite are moving to a shared RURUDEZ_TEST_MAIN from TestMain.h, so this file should switch too. That keeps start-up identical everywhere. What that macro sets up is defined in TestMain.h and I only rely on it working in place of QTEST_MAIN.

To see the close order I need windows that report their own closing. Counting visible windows afterwards would confirm they closed but would lose both the order and any duplicate closes. So I add a small QWidget subclass in the anonymous namespace. Its closeEvent override appends objectName() to a QStringList the test owns, then calls the base handler. A list of names catches both the order and a window closed twice, because a duplicate shows up as a repeated entry.

The test builds three such windows on the stack, named first, second and third. It registers each with Forms::add in that order and shows it, then calls UnloadAllForms. It expects the list to read exactly first, second, third, and FakePlatform's exitStatuses to equal a single 0. A single entry also catches an exit requested more than once. Since the widgets live on the stack, UnloadAllForms must not delete them, or their destructors would run twice when the test returns. I probably need to confirm how Forms handles unloading before trusting this setup. The test also needs QCloseEvent included, along with TestMain.h.